Starting verdant-ball-host on an X display that has no other clients, such as a kiosk session or a bare test server, is slower than it should be. Each start loses roughly 15–30 ms before the application is up. The display check we run before Qt starts opens a connection to the X server and closes it again. That leaves the server briefly with no clients, so it resets itself, and Qt's own connection then has to wait for the reset to finish. Startup should not pay this delay. The existing checks and their error messages should behave as before.

Right now chooseDisplay decides whether we can run on X. Under Wayland it forces xcb through XWayland, and it verifies the display by calling xcb_connect. It takes the result from xcb_connection_has_error and disconnects at once. If nothing else is connected, that disconnect makes the X server drop to zero clients and reset. Moments later QGuiApplication connects and has to wait for the reset to finish. The check itself is correct. What costs time is when the probe connection closes.

I'll keep the probe connection open until Qt has connected, then drop it. main will own the connection through a std::unique_ptr with a small deleter that calls xcb_disconnect, and chooseDisplay will fill it in by reference. Right after QGuiApplication is constructed, main resets the pointer. Returning the raw pointer and closing it by hand would also work, but main has early return paths, and the unique_ptr frees the connection on every one of them. I also thought about leaving the connection open for the whole process. I rejected that because it holds a server slot for no reason and blurs why the connection exists. Releasing it directly after app construction keeps its lifetime clear.

For the failure cases, if xcb_connect returns a connection that has an error, I reset the pointer before writing "cannot open display %1". That way a failed connection is freed right away and main never holds a broken one. The paths that return earlier, such as a non-X platform or no DISPLAY, never touch the pointer, so it stays null. Resetting a null pointer does nothing. The comment above chooseDisplay should explain why the connection is handed back open. For a test, I want to start the host against a private X server with no other clients and check that the time to reach the event loop no longer includes a server reset. I also want to confirm the failure messages are unchanged.